Each popup command is described in several places. The popup menu builder spells out each entry's id and label. The view's HasHandler and OnCommand switch on the same ids. The command-line front end keeps its own map from action names to ids, its own list of which actions exist, and a usage string written by hand. Adding or renaming a command means editing all of these, and they can drift apart without anyone noticing. I want each popup command to be declared once, and the popups, the view's command routing and the CLI to all agree with that single declaration.

Today PopupMenuResource builds the four popups (Bitmap, BFP, Model, CM3D) from initializer lists. Each list pairs a cmd:: id with its label and always ends with Cancel, and the local Popup helper puts a separator between entries. The same ids appear again in HasHandler's switch and OnCommand's switch in the view, and again in the CLI's CommandOfAction. Each copy is edited separately. There is already one mismatch: the BFP popup offers Export All and Import All, but neither the view switch nor the CLI has any handling for them.

I'm introducing a single command table. Each row holds the id, the menu text, a bitmask of the popups it belongs to, an optional CLI action name with its argument kind, and an optional handler. In this file, Popup now takes a mask instead of an entry list. It walks the table in order and adds every row whose popups field intersects the mask, keeping the separator logic unchanged. Cancel gets a mask bit that puts it in every popup, and it is last in the table, so each popup still ends with Cancel. I considered keeping per-popup lists and just pointing them at table rows. I rejected that because it leaves two places that decide what a popup contains, which is exactly the drift I'm trying to remove.

Order now comes from the table, so the rows have to be arranged so that each popup's entries keep their old sequence: View, Export..., Import... for Bitmap, for example. Two commands share the label "Export All" (kFileExportAll and kBankExportAll). They differ by mask and handler, so each popup shows one of them. The includes change from commandids.h to commandtable.h, and the initializer_list include is no longer needed.

Elsewhere, HasHandler and OnCommand will look up the table. OnCommand will call the row's handler and show its result. The CLI will find offered commands through the popup entries and each row's action name. A test should check that every popup's items, labels, order and separators are unchanged, and that every CLI action resolves only when its command is offered and has a handler.